Opening a very large data file in the history view can try to draw millions of points of a single type. That takes hundreds of megabytes and freezes the GUI while it draws. The number of points drawn per type should be bounded, with the rest dropped. The user should be told the file was only partly opened, and the other types should still load in full.

The loader reads the file in chunks of ReadChunkBytes and decodes them into m_pending. readPendingLines collects the complete lines into m_content.sections, one QVector<QPointF> per type. The file as a whole is limited to MaxFileBytes, and each line to MaxLineChars, but nothing limits how many points one type collects. A file within the byte limit can still hold far more points than a recording of the longest duration at one reading a second. So I want a per-type bound, MaxPointsPerType, set at 1 << 22.

After each readSome, once the lines are parsed, I trim any section that has grown past the bound and set a flag. The loader exposes the flag through wasCut() so the caller can show a "partly opened" message. Whoever reports the finished load probably needs to read that flag. Trimming after each chunk keeps memory close to the bound while reading goes on to later types.

A test should write one type with one point over the bound, followed by a second type. It should check that the first type draws exactly the bound, the second type still gets its point, and the message starts with "只打开了" followed by the file name.